A saved session can't hold a lesson from a teacher's lesson pack. The lesson index and the notebook events both accept only catalog lessons, so such a session is written but can't be read back. Sessions in a pack lesson should save and reload like catalog ones, with their notebook intact.

Today readEvent works out its own upper bound for each event's lesson from lessonCatalog().size() - 1. readNotebook just passes each element on. Any notebook event recorded in a pack lesson carries the index one past the catalog, so it fails that bound and the whole notebook member is rejected. The session reader is changing to accept lesson_index up to the catalog size, which means the pack lesson. That bound has to reach the notebook too. I could widen readEvent to catalog size for every caller, but then a notebook from a context with no pack would accept an index that names nothing. Instead I pass lastLesson in as a parameter. Each caller decides: the catalog's last lesson, or one more when a pack lesson is kept.

The header comment of readNotebook has to state the new bound. The session reader's call probably needs to pass the catalog size only when a lesson pack was actually read, and any other callers of readNotebook still need a look. A test should round-trip packLessonSession for both guided and challenge. It should also check that a notebook event with index catalog size is rejected when lastLesson is the catalog's last, and that the events stay unchanged after that failure.